Expressions cannot contain queries today. A scalar `(SELECT ...)`, `EXISTS (SELECT ...)` and `x IN (SELECT ...)` are not supported, and neither are correlated references from a nested query to columns of the enclosing query. Oracle-style SQL that uses these fails to compile. It should compile and run with the usual semantics.

Right now `Compiler::Compile` dispatches on `ExprKind` and has no case for a nested query. `In` always compiles `args[0]` and then treats the rest of `e.args` as a literal list. `Column` resolves a name only against the current scope and then falls back to pseudo-columns such as LEVEL, USER and SYSDATE. The parser side gains `kSubquery`, `kExists` and a `subquery` pointer on `Expr`. I route both new kinds, and `In` when `e.subquery` is set, to a single `Subquery` routine that lives in its own source file and uses `CompileNestedSelect` to produce SQLite text.

For correlation, I give `Scope` an `outer` pointer and a `level`. When `Column` fails to find a name locally, it recompiles the same expression in a fresh `Compiler` over `*scope_.outer`. This recurses outward through as many nesting levels as exist. Because of this ordering, local names shadow outer ones. I put the outer check before the bare LEVEL/USER fallback, so an outer column named like a pseudo-column wins. Probably that matches Oracle, but it needs a look. `MemberColumn`'s fallback scope must also carry `outer`, otherwise joined queries lose correlation. Tests should cover a scalar subquery, EXISTS, IN with a subquery, a correlated reference two levels deep, and a local column shadowing an outer one of the same name.